When a table's name contains a percent sign followed by a digit, such as "t%4", updating its rows through the change writer goes wrong: the generated UPDATE statement does not name the real table. Rows in such tables, and in tables with a trigger, should be changed under their own names like any other.

In ChangeWriter::Prepare the UPDATE text is built with chained QString::arg calls. The first call fills %1 to %3 with the quoted table, the SET list and the locator. The later calls for the locator's parameter number and for the terms then scan the whole string again, including the table name that was just inserted. A "%4" inside that name is taken as a placeholder and replaced with the parameter number, so the statement names a different table. The fix is one multi-argument arg call. It substitutes every placeholder in a single pass and never rescans what it inserted, but it takes only strings, so I turn the count into a string with QString::number. ValueRules::RaiseTooLong has the same chained pattern with a user-controlled column name, so I change it the same way. Other chained arg calls in the project probably deserve a look too.

The test quotes the table as "t%4" and gives it an AFTER UPDATE trigger that writes into written. As the existing trigger test shows, a trigger makes the writer change each row with a statement of its own. Updating row 7 should report one row changed, and the trigger should record 7. That proves the statement reached the right table.